Velmora's windows currently show a generic icon in task bars and window decorations, and on Wayland they aren't associated with the installed desktop entry. The app should present its own icon. It should prefer the installed theme icon, and still show one when no theme icon is installed.

Right now main sets the organization name, application name and version on QApplication, but nothing else that identifies the app to the desktop. Without a desktop file name, Wayland compositors and task bars can't match our windows to the installed .desktop entry. So they fall back to a generic icon. There's also no window icon set at all. I'll call QGuiApplication::setDesktopFileName with VELMORA_APP_ID. That macro probably has to be defined by the build alongside VELMORA_VERSION, and it must match the desktop entry's base name.

For the icon, I'd rather use QIcon::fromTheme with the app id than hard-code resources. That way an installed hicolor icon wins. The fallback QIcon is built from bundled PNGs at 16, 32, 48 and 256 pixels under :/icons/<size>/apps/. That covers runs from the build tree or platforms without a theme. The resource file and install rules need checking so those paths exist. A test should confirm that the window icon is non-null when no theme is installed.